Every end-to-end test file hardcodes the same font path and often its own copy of a key helper, all in anonymous namespaces. The files should build together without clashing, and shared values should be defined once, so a font path change happens in one place.

Each e2e test file, this startup test among them, defines its own kFontFile in an anonymous namespace. Several also define an identical Key(action) helper. That works while every file is its own translation unit. If the files are ever compiled together, which is probably the goal, the same names in one unnamed namespace become redefinitions. A macro such as TRACED in this file would also leak into whatever follows. The duplicated font path is also a maintenance problem.

I will move kFontFile and Key into a shared header under mvkr_test and pull them in with using-declarations. Each file gets its own named namespace, startup_test here, so local helpers like Trace and Collapsed can't collide across files. I'll also #undef TRACED right after kTraced. The test names and their assertions stay the same. The check is that every file still compiles and passes, both alone and combined.